The user-profile listing test does not hold up on Windows. It creates a directory symlink, which a normal Windows account often may not do. It also builds the expected USERPROFILE value with path::string(), and that text is not UTF-8 when a path holds accented or other non-ASCII characters. The test should run the same way on every platform, pass without special privileges, and handle any temp-directory name.

The ListeDesProfils test builds a fake Users folder. Alongside ordinary profile folders, a stray file and system names like "Public" or "Default User", it places a "jonction" directory symlink pointing at alice. Creating that symlink with fs::create_directory_symlink can fail on Windows without Developer Mode or elevation, and that aborts the whole test before any case runs. None of the expected lists include "jonction", so the symlink only checked that links are skipped. That check is not worth making the test fail on ordinary Windows machines, so I'll drop the symlink. The same cleanup is probably going into the AutresDossiers tests.

The other issue is how USERPROFILE is filled. The cases use (users / "bob").string(), and on Windows that converts through the active code page, not UTF-8. With a temp path containing non-ASCII characters, the value set in the variable would not match what the profile code decodes. I'll switch to texte_natif_chemin from socle/utf8.h for the current-profile, trailing-separator and unreadable-parent cases. The trailing "/" concatenation and the expected fs::path lists stay as they are. The test should still pin the current profile first and listed once, the fallback to "." when USERPROFILE is absent or empty, and the lone entry when the parent can't be read.